ChildProcess::spawn, along with several other error paths, still unwraps each fallible step by hand. It checks the Result, returns the error, then dereferences the value later. This boilerplate is noisy and inconsistent with code that already uses the project's early-return helper, and it makes mistakes easy. The error-propagation sites should read uniformly and concisely, with no change to behaviour.

In spawn, each of the three arrange_stdio calls, for stdin, stdout and stderr, is followed by an explicit `if (!x) return std::unexpected(x.error());`. Later, the stored result is dereferenced with `*stdin_end` and the others when it is moved into the child's stdin_, stdout_ and stderr_ members. The same pattern repeats around exec_remote, DataFileLock::acquire, connect_ssh and input_->read in other files. Elsewhere the code already uses TRY, for example `TRY(load_history())` and `TRY(stream_image(...))`. I'll switch these sites to TRY so the variables hold the unwrapped value directly. Every later dereference (`*x` or `x->field`) then becomes plain value access, and that has to be updated consistently or it won't compile.

Behaviour should stay the same. On failure the error still returns early, in the same order: stdin is arranged first, so a stdin error still stops before stdout and stderr are touched. Any descriptors already pushed into child_ends are cleaned up by the same destructors as before. One detail: some old sites wrapped the error with fail(...) rather than std::unexpected. I should confirm TRY carries the error through unchanged so nothing gets double-wrapped. Existing spawn tests that exercise a failing stdio arrangement, along with the SSH and lock tests, should keep passing without edits.